Every benchmark program carries its own small routine for reading the machine's load averages from /proc/loadavg. The copies disagree. Some print three fields, some print the whole trimmed line including the process counts. Some print "?" when the file can't be read, others "unknown" or an empty string. That makes results from different benchmarks harder to compare side by side. I'd like one shared way of reporting the 1, 5 and 15 minute load averages, so every benchmark prints them the same way, including the fallback when the file isn't available.

This file has its own colnectSyncLoad(). It reads /proc/loadavg, splits on spaces, joins the first three fields and returns "?" if the file won't open. The sync-filter part and the append part each call it once before their runs and once after, and print "load X -> Y". Other benchmarks have near-identical helpers: htmlBenchLoad, three loadAverage functions returning the whole trimmed line, and another loadAverages building a bracketed string. The duplication is the whole problem, because each copy chose its own field count and fallback text.

The bench header already holds shared inline helpers like benchOption, so I'm adding an inline benchLoadAverages() there. It returns the first three space-separated sections, or "unknown" when the file can't be opened. In this file I delete colnectSyncLoad and call benchLoadAverages at the same four places. The surrounding output text ("load ... -> ...") stays as it is, so only the load figures themselves can differ. The fallback changes from "?" to "unknown". Taking sections 0 to 2 of the text should give the same three figures as the old split-and-join. The file probably already includes the bench header for benchOption or similar, but I need to confirm that include is there, or the call won't compile.

The other benchmarks move to the same function. For the ones that printed the whole trimmed line, the output narrows to three figures, which is intended. The one wrapping the result in " [load ...]" keeps its wrapper but now prints "unknown" instead of an empty string when reading fails. No test covers this, so what matters is that every benchmark still builds and prints exactly three load figures. On a system without /proc/loadavg, each should print "unknown".